Tests of the main window never check that the record grid's item model keeps Qt's item-model contract. A broken row-count, index or signal sequence can pass unnoticed until the grid misbehaves. Every window test should check the grid's model continuously while it runs and fail when the contract is broken.

Right now the fixture's startProgram only runs createProgramWindows while it answers message boxes, and it returns the boxes it saw. Nothing watches Form1->DataSource1, the model DBGrid1 shows ADOQuery1 through. DataSource is also moving out of db into ui, so the fixture has to include it from its new place. The shared fixture is the natural hook, because every window test starts the program there. If I attach the tester inside individual tests, some tests will be missed.

I attach a QAbstractItemModelTester in QtTest reporting mode, which turns contract violations into test failures. I parent it to Form1 so it goes away with the window. It has to be created after runAnsweringBoxes returns, because Form1 and its DataSource1 don't exist before that, so the boxes need to be kept in a local first. FormCreate's initial refresh happens before the tester is attached, which means the signals of that first population go unchecked. Later refreshes, searches, deletes and edits are all covered.